The code that runs a callback whenever any position field changes (line edits, combo boxes, check boxes) is built into the widget-fields class. Other windows probably need the same behaviour. It should be shared, so every window reacts to field edits the same way.

Right now `onAnyPositionChange` loops over `positions()`, looks up each control by name with `control(p.name)`, and connects by widget type. A `QLineEdit` uses `textChanged`, a `QComboBox` uses both `currentIndexChanged` and `editTextChanged`, and a `QCheckBox` uses `toggled`. Any other widget type, or a null control, is skipped. This wiring is generic. If another window needs "tell me when anything changes", it would have to copy the loop, and the copies would drift apart, for example if one forgets the combo box's edit-text signal.

I'll move the wiring into a free helper in its own windows header and call it with `m_root` as both the widget root and the connection context. The connections will then live as long as the root, not each individual control. The new header and source need adding to the build. Other windows with similar loops probably should switch to the helper too, but that needs a look. A test should check that editing a line edit, changing or typing in a combo, and toggling a check box each run the rule. It should also check that widgets the old loop ignored are still handled sensibly.